When a user types a malformed time such as "1O:30" into a filler's template grid, the refusal names the wrong row. These grids label their rows in a title column with kinds of day ("Seg" to "Sábados", "Domingos", "Feriados"). The message should name the cell the way the window shows it, for example "Entrada de Sábados", just as other refusals name rows as the user sees them. This must hold both when the cell is left with Tab and when the step button reads the grid. Grids labelled by month or day number must keep their current wording.

Both the editor's check and the step's check seem to name a cell through whereInGrid. Today that function always passes its work to whereInRow. It gives whereInRow the column name, the text in column 0 (empty when the column itself is 0), a row number counted from firstRow, and the description column's text when there is one. Its header comment describes column 0 as holding a month or a day. That fits the monthly grids. A filler template has words in its fixed column, so the refusal probably comes out as a row number or in a month/day form rather than "Entrada de Sábados". I'll confirm the exact current text against whereInRow.

The cause is that whereInGrid treats column 0 only as a numeric key. I could add a flag that callers pass for labelled grids, but every grid that refuses a slip would then need auditing. The grid can describe itself instead. If it has a fixed column, the cell is outside it, and the trimmed column-0 text contains a letter, that text is the row's label. In that case I return "name de label", or just the label when name is empty. Otherwise the existing path runs unchanged, so grids whose column 0 holds numbers keep their wording.

The letter test needs care. "Sábados" is UTF-8, so a byte-wise isalpha is not reliable. I'll count ASCII letters, plus any byte at or above 0x80 as part of a word. That is loose but fits these labels. The rule is limited to columns at or beyond fixedCols, so the fixed label column itself still falls through to the old path. Grids with no fixed columns are left alone. The description column is ignored on the new path, since the label alone identifies the row. I'll need <algorithm> for std::any_of, and the header comment should say a labelled row is named by its label and never by a number.

The test goes into the TeclasNaRecusa suite so it runs for every path. It walks each window and its filler, where "BProximo" and "Button1" are the step buttons. It keeps grids that have typed columns, a fixed column, and a word in the first data row's label. In each such grid it checks every row in the first typed column. Typing "1O:30" and pressing Tab must raise exactly one dialog containing that row's name in parentheses, such as "(Entrada de Sábados)", in the form header-of-col "de" label. After Escape the cell must keep its old value. Setting the bad text directly and clicking the step must raise exactly one dialog naming the same row. The cell is restored afterwards.

Finally, the test checks that every expected grid whose name contains "preen" was actually visited. Without that, a filter that silently matches nothing would let the test pass vacuously.